ConversionOptions carries a readOrder field that no conversion ever reads: every scope produces one INSERT line per row, whatever that field says. The options should hold only what actually steers the output, so that nobody mistakes it for a working switch.

ConversionOptions has a ReadOrder enum with LeftToRight and UpAndDown, and a readOrder member that defaults to LeftToRight. Its own comment admits that every scope reads row by row regardless. The form sets it from Option2, but the walk ignores it: walkArea loops over rows and writes one INSERT per row. So the field only misleads. I am removing both the enum and the member rather than wiring up a column-wise walk. Nothing asks for that behaviour, and the option buttons can keep their remembered state without the converter knowing about it.

Anything that still assigns readOrder will stop compiling. Form1::options() does, and I will replace that assignment with a comment saying Option1 and Option2 are only remembered. Other users, such as tests or a command-line front end, still need a search. No test is required, since output stays row by row. An existing test that sets readOrder would have to drop that line.